When I click a noise-blanker or mode button while a refresh from the Update menu is still waiting for the radio's reply, the click should not be lost or tangled with that exchange. It should be queued and sent once the reply arrives, and the panel should end up showing both the click's setting and the refreshed state.

A refresh sends a state query over the port and then waits for the answer. A click in that window either gets dropped or has its command land in the middle of the exchange, where it could be misread as the reply. Refusing clicks while busy would lose what the user did, and letting commands interleave risks mixing up replies. So clicks should be held and sent in order after the pending transaction finishes. The panel code likely needs a look to make sure both grid handlers go through the same path.

The test should use the fake port's replyDelayMs to hold the reply open for 150 ms. Timers are set to fire a click on grd_nb and then on grd_md at 30 and 60 ms, both inside that window, and mnu_update is triggered before either fires. After waiting, it checks that N1 and D0 were both sent. It also checks that lbl_nb reads NB1 and the frequency shows 9500.000. That proves the refreshed reply did not overwrite the queued click, and that the click did not spoil the frequency from the refresh.